The GDI board and the in-memory board picture each walk all the board squares on their own. Each one maps screen to board coordinates for the flip, looks up the piece images, works out whether the square is the selected one, and picks a compositing recipe. That same logic lives in two copies and can drift apart, so the two paints may stop matching. The square walk should be written once and used by both.

Right now CGdiBoard::Build has its own nested row and column loop. For each square it calls CBoardGeometry::ScreenToBoard with the flipped flag, asks the facade for PieceImage, tests the square against selColumn and selRow when hasSelection is set, and gets a Recipe from CBoardPicture::RecipeFor based on whether the square is dark, holds a piece and is picked. Only after that does it run the GDI-specific part: select each step's bitmap into m_pieceDc and BitBlt it with RopOf. CBoardPicture's DrawSquare takes a picked flag, so it probably has its own copy of the same selection and recipe work. That copy is exactly what I want to get rid of.

My plan is to put the iteration into a template on CBoardPicture that calls a callable with column, row, picture, mask and the chosen recipe. A template keeps the header free of std::function and lets a capturing lambda inline. Because it is a template, the header now has to include boardgeometry.h and gamefacade.h where it used to forward-declare CGameFacade. Build keeps only the blit loop inside a lambda that captures this. DrawSquare changes to take a Recipe instead of picked, and the picture's own painting code needs the same rewrite. The order of squares, the empty-picture sentinel and the picked rule stay as they are. A test should render a flipped board with a selected square both ways and check that the pixel buffers are identical. It should also cover an empty selected square, since the recipe depends on hasPiece.